The helper that measures a line of a window's font is written out twice, once in the edit box centring code and once in the dialog layout code. The two copies can drift apart. Keep one shared helper so both places measure line height the same way.

Right now this file has its own LineHeight in its anonymous namespace. It gets the window's DC, selects the font that WM_GETFONT returns, reads tmHeight from GetTextMetricsW, restores the old object and releases the DC. CentreLine uses that height to place the text line vertically inside the box. The layout code keeps a body that matches it exactly, used for the group heading height against the check glyph. Two identical copies invite a fix to one that never reaches the other.

I'll move the body unchanged into the control text module, which already holds ControlText, as FontLineHeight. I'm renaming it rather than keeping LineHeight, because a generic name in a shared namespace could collide with local helpers. Both call sites switch over, and this file now includes control_text.h. The header needs the declaration, which I still have to check. Behaviour stays the same, so a test only needs to confirm that the centring and heading heights come out as before for a given font.